The test hosts each hard-code their own version of the minimal VST host. This file hard-codes 2400 as the audioMasterVersion answer and its own "answer only the version" logic. Other tests repeat the start-up sequence and callback. They should all share one definition so they stay in agreement.

Today the recording callback here logs every call into `calls` with the `insideEntry` flag. Its reply is `versionAnswer` for audioMasterVersion and 0 for every other opcode, and `versionAnswer` starts at a literal 2400. Elsewhere the Linux module shim and the render tool test pass a separate `versionOnlyHostCallback`. The Windows Instance open-codes effOpen, sample rate, block size and mains-on. Those are several copies of one idea, so a change to the host version or the start-up order could drift between platforms.

I'll put the constant, the answer rule, the callback, dispatch and start-up into a shared test-host header. This file then only keeps the recording part. The answer still has to honour `setHostVersionAnswer`, so I'll pass the current answer into the shared rule rather than reuse the fixed callback. That keeps the "host answers 0 is too old" test working. The header comment for `setHostVersionAnswer` should name the shared default. A test should confirm the default version answer is unchanged and that non-version opcodes still get 0.